Every value a stream delivers is moved out to the caller through an optional and then destroyed on the consumer's thread. Every value of a parallel stream passes through that thread, so the extra move and destruction cost throughput there. Streams should hand each value out in place instead, with clear documentation of how long such a value stays valid.

Today Stream::Next returns std::optional<T>. The source's Produce fills an optional that comes in empty. The consumer then owns a fresh value it must move and later destroy. For parallel streams all values funnel through the consumer thread, so that move and destruction is paid on the bottleneck. I'm changing ValueSource::Produce to return core::Result<T*>, pointing at a value the source keeps in place until its next call, with nullptr meaning the normal end. Next returns a plain T* that is valid until the next call. A value that is returned but then hit by the stop check still ends the stream with ReaderReaped. Sources such as the BiocOnly filter must forward the wrapped stream's pointer. When it returns nullptr it must pass on any error from Err().

The doc comment on RPackage values needs a new opening. It must say a stream's value sits in place until Stream::Next is called again, and must be moved or copied out to keep it. The old claim that destroying or changing a value is safe at any time must be narrowed to values moved out of a stream. The existing lifetime rules for views and parallel-stream lists still apply after that. Tests should compare with nullptr rather than nullopt, move via std::move(*value), and check that held copies stay equal to the expected values while at their record.